When cutting a puzzle fails, the gallery comes back at once and re-reads its current category in the background. If the player opens a puzzle's start dialog before that read finishes, the read lands anyway. Thumbnails then show beside the dialog, and the chosen thumbnail stops being current. The puzzle started from the dialog can lose its pack and its permission to become the desktop picture. A category read that arrives while the gallery is hidden should leave the dialog and the player's choice untouched. The gallery should show the fresh read once it is visible again.

Right now `GallerySprite::setCurCategory` scans the folder with the gallery's lock let go. It then takes the scene hold and the thumbnails lock and, if its generation is still current, puts everything in place at once: the tab, the file names, the category path, the new thumbnails, the first page and a refresh. It never asks whether the gallery is visible. After `cutFailed` the gallery shows and the reader re-reads the category, but that read can finish after the player has already chosen thumbnail 0 and opened the start dialog, which hides the gallery. The install then swaps out the thumbnail the dialog and the canvas rely on. The current thumbnail, item, pack id and desktop-picture flag all come from what is installed, and the refresh can make thumbnails visible next to the dialog.

Bumping the generation when the gallery hides would throw the read away. The gallery would then come back showing whatever it had before the cut failed, which is exactly what the re-read is meant to fix. Copying the chosen thumbnail's details into the dialog or canvas would touch many places and still leave thumbnails appearing beside the dialog. The simplest fix is to keep the finished build. I will make the `Build` a heap object that also carries its category and path. A visible gallery installs it as today. A hidden gallery stores it in `m_heldBuild`, and an override of `show(true)` installs it under the thumbnails lock. I will pull the install steps out into a `putInPlace` helper that both paths share. `removeThumbnails` already bumps the generation so that a read still in flight is dropped, and it should drop a held build the same way. A later read that finishes while the gallery is hidden simply replaces the held one. The category option is still saved when the category changed, whether the build is installed or held.

The edge cases are these. The player presses Back, so the gallery shows and takes in the held read. The player presses Start, and that cut also fails, so the gallery shows again and gets the held read. The player plays on to completion, and the gallery stays hidden the whole time. In every case the `m_buildGeneration` check must keep coming first, so that a stale read is neither held nor installed.

The class comment on `JigsawCanvas` claims that nothing under the monitor waits for the disk, which isn't accurate. I will rewrite it to name the two places where the disk is waited on: `layOutPicture` and the options store's fsync'd writes. The matching comment in `processEvent` needs the same correction. The header comment for `setCurCategory` should describe the held read. I will also add a `packId()` accessor on the canvas so a test can check the pack of the puzzle in play.

For the test, I need the reader to pause at a known moment. A gate that the gallery's file hook passes through can hold the reader at the first file it opens after being armed, until the test opens it. It should time out after 30 seconds, so that a broken build fails the test instead of hanging. Whether `setFileHook` already exists on `GallerySprite` needs a look. I will arm the gate only after `waitForReader`, fail the cut, and wait until the reader is held.

With the reader held, the test chooses thumbnail 0 and records the current thumbnail, keeping a reference to it, along with its pack and the current item. It can start the cut or not, then open the gate. The assertions are that the gallery layer stays hidden, no thumbnail is visible, and the current thumbnail and item are unchanged. The test covers four cases: the read finishing under the dialog and then Start, the read finishing after Start, the read under the dialog followed by Back, and the read after Start followed by a second failed cut. In the Start cases, the completed puzzle must keep the pack and show the desktop button. In the others, the gallery must show new thumbnails and have no current thumbnail.